After building a patch archive, the handler reopens it to report its contents, but that read-back is buried inline in the BuildPatch command and mixes the build's error into the summary's result. I want the reopen step callable and testable on its own, with a simple present-or-absent result that callers elsewhere can reuse.

Right now the BuildPatch handler in run_arm calls mpq::build_mpq_from_folder and then, inline, either calls mpq::check_mpq_archive on the target or forges a std::unexpected from the build's error. The summary therefore carries either the checker's error or the builder's error in the same slot. That only works while both error types line up, and it leaves the "reopen what we just built" step with no name and no way to test it apart from a full build. I will pull it into a small function outside the anonymous namespace, so it can be declared in the header and reached from tests. It calls check_mpq_archive and turns any failure into std::nullopt. The handler then becomes built ? reopen_built_patch(target) : std::nullopt.

Since the new signature uses mpq::MpqSummary, the header probably needs to include mpq/mpq_build.h. That would let this file drop its own include, but I still need to check that this holds. The change in type means that whatever later reads summary, most likely the reporter or the final status message, can no longer call .error(). That code needs a look. The build failure itself is still in built, so the reason for a failure should come from there. A test should check three things: a valid built archive gives a summary, a missing or corrupt path gives nullopt, and a failed build skips the reopen and still puts the phase back.